UserDefaults still exposes a way to delete a whole persistent domain file, which nothing should rely on. Drop it from the class so the interface holds only what it supports. Key lookup in objectForKey should keep its current behaviour, checking the global preferences domain first and then the current machine's standard defaults, while matching how other code looks keys up in a Dictionary.

Today removePersistentDomainForName maps the name to a file through domainFile, deletes it with std::filesystem::remove, and logs any error code. It is probably not needed by any caller, so I am removing it from both the class declaration and its definition. Before building, I still need to search the project for callers. objectForKey looks in the ".GlobalPreferences" persistent domain first. If hasCurrentMachine is false it returns nullopt. Otherwise it falls back to currentMachine().standardUserDefaults(). Both lookups call Dictionary::find with a std::string_view and compare the result against end(), which ties this code to the container's iterator interface and to a find that accepts a string_view.

I will route both lookups through valueForKey. It takes a Dictionary and a key and returns a const Value pointer, or null when the key is missing, so the code never touches iterators. The order stays the same: the global domain wins, and machine defaults are used only when a machine exists. A missing key still yields nullopt. Tests should cover a key found only in the global domain, a key found only in the machine defaults, a key present in both (global wins), and the case with no current machine.